The print-range test sets the range on the viewer's printer directly, so it never checks what a user sees or does. The test helper that answers print dialogs needs to pick pages in the dialog itself. It should also record each dialog's range as shown and as chosen, so we can check that a range holds for one print only.

Today PrintDialogAnswer only types the output PDF path into each print dialog and clicks 打印. It counts the dialogs and keeps any replace question. The long-report test gets its range by calling setPrintRange and setFromTo on the browser's QPrinter before clicking Print. That skips the dialog's own controls. It can't show whether a range picked by the user carries over to the next print, and it can't show what the dialog offered when it opened.

I'll give the constructor optional fromPage and toPage arguments, both defaulting to 0 so existing callers are unaffected. When fromPage is above 0, the helper works the dialog the way a user would: open "选项 >>", switch to the tab that holds the range, choose the range button, and type into both spin boxes. I'll store m_from and m_to for this. Two public lists record what happened. rangesShown holds "all" or "from-to" as each dialog opened. rangesChosen holds what the boxes held after choosing, or "?" if a widget is missing. The test can then assert the first dialog shows "all", the chosen range is "2-3", and the next dialog shows "all" again.